Text fields in the record dialogs let the user type more characters than the matching database column holds. The overflow is only noticed when OK is pressed, and by then the user has already typed text that cannot be stored. Each edit field should stop taking input once its column is full. Deleting characters and editing a text that is already too long must still work.

Today CRecordDialog takes whatever text the view hands it through SetText. Nothing during typing compares that text with the column's width, so only the check on OK catches an overlong value. My plan is to give each Edit or MultiLineEdit ControlState a width, loaded when OnInitDialog runs. The widths come from the dialog's FieldColumns mapping, matched case-insensitively against the TextColumnsOfTable results for that table. Then a const AcceptsTyped(id, text) can answer for the view. A width of 0 or less means unlimited. If the database doesn't open, or throws a CDaoException, every field keeps width 0 and OK remains the real check.

The length to measure is CharacterCount of ColumnText(id, text), because that is what actually gets stored, not the raw field text. I also accept any text that is no longer than the one currently held. Without that, a field that is already over its limit, for example from an old record, would block the very edits that fix it. The view has to use this check: a QValidator for line edits, and for plain-text edits a take-back that restores the held text and puts the cursor back where it was. Texts the view sets itself must bypass the check. Tests should cover three things: a change that exceeds the width is refused, deleting from an over-long value is accepted, and unmapped fields or an unopenable database accept everything.